Plug-in tests have no way to act as the user when the plug-in opens a dialog. Any test that reaches a dialog cannot drive it, and a leftover open dialog or window goes unnoticed. Tests should be able to say what the user does at each dialog. Unscripted dialogs, unused steps, open dialogs and leaked windows should all fail the test, as unscripted questions and leaked host objects already do.

Today the PluginTest fixture resets the host faults and starts a host with a document in SetUp. In TearDown it checks for leaked strings, art sets and pushed application contexts. It never touches the win32 layer, so a test cannot script what happens at a dialog. It also cannot notice a dialog that is still open, or a window the plug-in created and never destroyed. The CLI is gaining --ui scripts backed by a ScriptedUser, and the fixture should reuse the same parser and user. A second mechanism just for tests would only drift from it.

So the fixture holds a win32::ScriptedUser and gets a Ui(script) helper. Ui parses with ParseUiScript and asserts that the parse succeeds, so a malformed script fails at the point it is written. SetUp clears the message log and shell requests, installs the user and records the live window count. TearDown runs the user and dialog checks before ShutdownPlugins. The window count is compared only after host.reset(), because windows the plug-in owns should be gone by then. After that the user is detached so no dangling pointer remains. A test should confirm that a stray dialog fails the run and that an unused step is reported.